The batch run learns that its window is closing by asking the window itself. Every window implementation, including the test fake, has to carry its own closing query and pass it around. The closing state should come from the shared window services instead, so windows only describe their contents. Refusal reports should also give their own step labels.

Right now BatchRunWindow has a pure virtual closing(). BatchRunControls forwards it to a std::function stored in its Controls, and FakeWindow returns a flag. BatchRun reads it in processRow after each yield and hands it to the EngineContext. Closing is a property of the running application and its event loop, like yield, not of the table and texts the window exposes. So I am moving it onto WindowServices, next to yield, and the run will ask m_services.isClosing(). That lets me drop closing() from the interface, the Controls field and the override. The header comment on PushButton12_Click picks up the sentence about stopping at the next yield once the window is closing. Another option was to keep closing() on the window and have the services forward to it. That would keep the extra plumbing I want to remove.

While I am in this header, refuse gets two labels: one for the pointer step and one for the message step. A refusal probably resets the pointer and then speaks, and each step should report under its own label instead of sharing one. Its callers and its definition need updating to match. The test should build its services with a closing callback that reads the fake window's flag. It should pin down that when that flag is set, the run stops at the yield before touching the row.